The headless simulator has no way to capture a drive so that it can be run again later exactly as it happened. When a drive misbehaves, whether it comes from a script or from the autopilot, the only evidence is the trace, events and report outputs. Nothing lets me feed the same service, seed, inputs and frame timing back in to reproduce it. I want the runner to be able to save a drive's record to a file and to replay such a file faithfully. If the data files have changed since the record was made, the replay should say which ones on stderr and carry on.

Today the runner's `drive` function builds a run from the parsed `Options`: seed, frame length, optional script, autopilot, and output streams for trace, events and report, each opened with `openOutput` and passed through as a pointer on `run`. Nothing captures the drive's inputs or per-frame lengths, and nothing can substitute them. The frame length is a single fixed `frameMs`, so a drive cannot be reproduced unless every one of those choices is repeated by hand. The GUI program is gaining the same record and replay ability, and the headless runner should match it.

The sim layer is getting a `DriveRecord` type with `readDriveRecordFile`, `checkRecordedFiles` and a `DriveRecordError`. `RunOptions` is gaining a `record` stream pointer and a `replay` record pointer. So the runner's own job stays small. It parses `--record FILE` and `--replay FILE` into two more optional strings. For recording, it opens the stream the same way as trace and events and hands it over. For replay, it reads the file, prints any read error as "tressmoor-sim: …" and returns 1. It then overwrites `run.choice` and `run.seed` from the record, so the recorded service wins over whatever service options were given. `--frame-ms` is ignored because the record carries the frame lengths. Data files that have drifted produce a warning line ending "; the replay goes on" and do not abort, because a slightly changed data file is exactly the situation where a replay is still useful for diagnosis.

Two combinations make no sense: replaying while also running a script, and replaying while re-recording. I reject both in `parseArguments` with a usage error, next to the existing `--line needs --train` check. The replay's `DriveRecord` lives in a local optional in `drive`, so the pointer placed on `run` stays valid for the whole run. The help text needs entries for both options, the `--record` one pointing to docs/drive-records.md.

The round trip is what tests must pin down. A scripted drive recorded with some seed and then replayed should give identical events and trace output. Beyond that, a malformed record should exit with 1, a modified data file should warn and still run, and `--replay` combined with `--script` or `--record` should be refused.